ReadingReturned in TickPacer decides when to restart the sampling schedule, but its rules are unexplained. Readers can't tell why slow calls are distrusted, why the first call counts as prompt, or why a gap restarts the schedule. Document the reasons without changing behaviour.

Right now ReadingReturned marks a reading as prompt when it is the first call or when the time since ReadingStarts is within kIntervalTolerance. It counts the reading as one interval only if it is prompt, the previous reading was also timed, and the span since last_reading_ is within kIntervalTolerance of schedule_.interval(). When a reading is prompt but not one interval, schedule_.StartFrom(returned) restarts the schedule. The logic is right, but the reasons are not written down. A slow call may have read the counter at any moment inside its span. The first call is exempt because it spends its time binding the library and reads the counter at its end. After a pause we want a full sample, not the leftover of an interval.

I am adding two short comments in place and leaving the logic alone. Rewriting the conditions or pulling them into named helpers would be more churn for no change in behaviour. The existing tests should still pass untouched, since nothing they check changes.